When a write in place is interrupted, the record left behind cannot always say what the file holds. It tells the new content only by page-sized piece digests, so a cut file shorter than a page, or not cut on a piece boundary, is judged loosely. A stop while the old content is being put back looks like a stop during the write. The record-size limit may also refuse a genuine record with a long path, stranding its copy. Recovery should be certain after an interruption at any step, and records from earlier versions must still be read.

Today `KeptCopy::keep` takes the file to copy from, its old size, the real path and a `Content` for the new content. The caller computes that `Content` with `content_of(fd, piece_size_for(size))`: a size, a digest and digests of whole pages, at most `kMostPieces` of them. When a later run finds the file cut, `begins_as` decides whether what the file holds is a beginning of the new content. It trusts only the whole pieces, and for a part shorter than one piece it goes by size alone. That is a guess. A file cut part way into a page, or a short file, can be called a beginning of the new content without proof.

Instead of refining the digests, I'll keep the new content itself beside the old copy, under the copy's name plus a suffix, for as long as the save runs. `keep` then takes the fd of the new content and copies it whole next to the old. With the real bytes on disk, a later run can compare a cut file exactly, and it does not depend on page boundaries. Finer pieces would only narrow the gap. So `piece_size_for` goes away from the interface. `kPage`, `kMostPieces` and the piece argument of `content_of` stay, because third-form records still carry piece digests and must still be read. `begins_as` is now described as needing proof: a part made of whole pieces (or empty), each one matching the whole's. The class gains a second descriptor and a naming flag for the new copy. "Nothing of them stays" must hold for both copies when either one fails, and `forget` has to remove both.

The second gap is the put-back. After a failed write the caller calls `put_back` straight away. If the process stops there, the record still says `Cut` or `Written`, but the file may hold a beginning of the old content. A recovery could then take that for the new content's beginning, or for something else. I'll add `Step::PuttingBack` and record it just before `put_back`. Its own `reached` result is ignored, since `errno` is being kept for the failure report. The record gets a fourth heading, and the step table gets its word. The step and contents fields stay at fixed offsets, which the static assert on heading length protects.

Records now name a host and a boot id. To size the reader's limit honestly instead of using a flat 8192, I'll declare the longest host name and boot id we accept (255 and 4096) next to `this_host` and `this_boot`. The limit is then computed from every field at its longest, with percent-encoded names counting three bytes each. `this_host` and `this_boot` should probably cap their results at those lengths, which still needs a look.

Room accounting changes too. `room_on_disk_of` must count both copies, because for shared files the room check runs once the copies are kept. The "new content larger" expectations in the shared-blocks test shift accordingly, and the comments in the write-in-place code should say "copies".

Tests should pin several things. A failure half way through now uses an injected `pwrite=EFBIG` at an offset rather than a file-size limit. That way the new copy is not caught by the limit too. A save stopped at the put-back, through a configurable failing call in `start_a_stopped_save`, must be recovered to the old content byte for byte. A cut shorter than a page must be judged exactly. A third-form record must still be read and acted on, and a record with the longest path must still be read.